External code 2, the Tsyganenko 1987 short tail, has no entry point today. It has no entry beside tsy87l_, and champ_ refuses every point for that code. Callers need the short-tail model evaluated from a Kp class like the long tail. Bad inputs should behave in a defined way and not produce garbage.

At present the header declares only tsy87l_. The champ_ table holds a null evaluator for code 2, so every point with that code gets ifail = -1. The only short-tail path is kest::t87_short_field, which takes a caller's parameter column and shares the one short cache keyed by iopt. A trial column could therefore sit in that cache under a class number, and an entry would later take it for a published class. I give the entries and the caller-column functions separate caches, templating the cache on its column length. I also declare tsy87s_ with the same signature as tsy87l_.

For bad input I fix the contract in the comments of both entries. A class outside the valid range (1..8 for the short tail, 1..6 for the long) gives the zero vector. A position that is not finite gives -1e31. champ_ then has to reject the fill value as well as non-finite components.

The tests should pin down three things. A point on the r = 30 limit is accepted, and one just beyond it is refused. A NaN coordinate gives ifail = -1 and leaves the outputs unchanged. Code 2 must also be removed from the test that expects every point to be refused.